The proxy's unit test file carries a multi-threaded test: one window per thread, each thread seeing only its own messages. That test repeats what the download export tests already cover from real requesting threads. To serve it, the fake service needs a mutex, a per-message thread id and a snapshot copy, which makes every other test in the file harder to read. I want that duplicate test dropped and the fake service reduced to a plain single-thread recorder. The timer and destroyed-window tests should keep their current coverage, so the suite stays lean without losing anything real.

Today `CFakeService` records every message from any thread. `OnMulThreadProxyMsg` takes a lock, appends the calling thread id, the message and wParam to a private vector, and then calls `onMessage` if one is set. Readers go through `Snapshot()`, which copies the vector under the lock, and `Count()` loops over that copy. All of this exists for `OneWindowPerThreadAndEachThreadSeesOnlyItsOwnMessages`. That test starts a second thread, checks that its window differs from the main thread's, posts to both windows, and checks each record's thread id. It also posts `kUnregistered` to confirm that an unregistered message never reaches the service.

A callback reaching the owning service on its own thread is something the export-level tests exercise with real workers. Keeping a second, synthetic copy here costs more than it gives. It is the only reason the fake needs synchronisation, and every other test pays for it in reading time. So I'm deleting that test rather than trying to slim it down. The `kUnregistered` check goes with it. Whether unregistered messages are refused somewhere else still needs a look, and if nothing else pins it down I should add a single-thread check for it here.

With the test gone, I can strip the bookkeeping. `seen` becomes a public `std::vector<std::pair<UINT, WPARAM>>`. `Snapshot()` and the `Seen` struct disappear. `Count` becomes a const `std::count_if` over `seen`. That needs `<algorithm>`, and `<mutex>` can go. I'm also adding `<functional>`, since `onMessage` is a `std::function` and should not depend on a transitive include.

The mutex still matters in one place. A remaining test sets `onMessage` and has the proxy dispatch to it from another thread. If the handler kept appending to `seen` there, that append would race with the test thread reading `Count` or indexing `seen`. The cheapest fix that keeps the fake simple is to make the two paths exclusive. When `onMessage` is set, the handler calls it and records nothing. Otherwise it records, and that only ever happens on the test's own thread. I'll comment both branches so the next reader knows why there's no lock.

The edge case with this split is a test that sets `onMessage` and also expects `Count` or `seen` to reflect those messages. It would now read zero. I need to go through the remaining tests that assign `onMessage` and make sure none of them counts. The timer test is the one that reads records: it reads `seen[0].second` instead of `Snapshot()[0].wParam`, and as far as I can tell it doesn't set `onMessage`, so it keeps recording. I'm also extending the header comment on `CFakeService` to say that per-thread callbacks are tested through the exports, so nobody re-adds the deleted test.

What has to stay pinned after this: a window is refused once `DestroyAllWindows` runs, and a later request gets a fresh window with its timer. Timer ticks arrive with `kProxyTimerId` as wParam, and they reach only a service created with `forwardTimer` true, so the service without it counts zero `WM_TIMER`. Those assertions must read the same after the refactor; only the way they reach the recorded data changes. I'll build and run the file to confirm that the fake compiles without the mutex and that the cross-thread `onMessage` test still passes.